Files attached to the buffer manager are read with the kernel's default read-ahead, even though their blocks are fetched one at a time in no particular order and the block cache already does the caching. The extra read-ahead wastes I/O. It also fills the page cache with large folios, which makes every later block write more expensive. Attached files should be read without read-ahead. A full scan of the file should still get read-ahead while it runs. Detached or never-attached files should behave as they do today. The hint should survive a close and reopen of the file.

Today TnxBaseFile passes no access hint to the kernel. LockedAddFile calls ReadHeader and then attaches the block cache. The kernel's default read-ahead therefore applies to every block read, including the reads around the header, which are the blocks written most often. I want attached files marked random, scans marked sequential for as long as they run, and everything else left at normal. The file seam needs an advise call whose default implementation does nothing, so existing seams and fakes keep working. The POSIX seam maps this call to posix_fadvise.

The hint belongs to the file, not to the descriptor. The file stores its current hint and reapplies it in OpenFile when the hint isn't normal, because a fresh descriptor starts with the default. The buffer manager sets random before ReadHeader, and only when the file isn't already attached, so a second attach doesn't change anything. If ReadHeader throws or returns an error, the file is left detached, so I reset the hint to normal on both paths. DetachFile also resets it to normal, and that covers RemoveFile. I considered setting the hint only once attachment succeeds. I rejected that because the header read itself would then already have triggered read-ahead.

Iterate saves the current hint and switches to sequential unless the hint already is sequential. A small RAII guard restores the saved hint on exit, so an early return or a thrown exception still restores it. On a detached file this produces sequential followed by normal. On an attached file it produces sequential followed by random. Advise failures are ignored, because the call is only a hint.

The test wraps the fixture's ops in a recording seam that logs every hint. It then checks these sequences in order. A failed attach, caused by injecting an EIO on the next ReadAt, logs random then normal and raises nxeReadFailure. A successful attach logs random only. A raw iteration over three blocks logs sequential, random and visits every block. A close and reopen logs random again. RemoveFile logs normal. A scan on the detached file logs sequential then normal. The fault-injecting seam also has to forward Advise so the calls reach the real seam underneath.